When a bounding box has integer x and width (or y and height) near the 64-bit limit, computing the right or bottom edge silently overflows and returns a wrapped, wrong number. It should instead fail with a clear error naming which sum went out of range.

Right now `add` mirrors Python semantics: two integers give an integer sum through plain `std::int64_t` addition, and anything else goes through `double`. The integer path has no overflow check. Signed overflow there is undefined behaviour, and in practice it usually wraps. So `position` can emit a nonsensical `x2` or `y2` for huge inputs. Python itself would just grow the int, but we can't represent that in a 64-bit record. Raising seems better than silently changing type or value.

I'll use `__builtin_add_overflow` to detect the overflow and throw `RecordKindError`. `add` needs a caller-supplied description so the message can say "'x' + 'width'" or "'y' + 'height'", which means both call sites in `position` must pass one. The float path stays as it is. I should check whether `add` has other callers that also need the new argument. Tests should cover a large positive pair and a large negative pair, each expecting the error with its message. They should also confirm that ordinary integer sums still come back as integers.